The NFS server shares its connection budget among all clients with no cap per address. One client address can open connections until the overall limit is reached and lock every other client out. Idle connections, and connections that never send a call, keep their slots. I want a per-address limit on NFS connections that operators can set from the command line or the config file. It should have a sensible default, accept only positive decimal values, and be passed through to the RPC server. That way one noisy or misbehaving host cannot starve the rest.

Today lumed passes the RPC server an overall maxConnections from the descriptor budget, and it passes nothing per address. The RPC server work alongside this adds per-address sharing: it evicts the oldest idle connection at the cap, and it drops a connection that sends no call within a first-call timeout. So the daemon needs a knob that flows into serverOptions.maxConnectionsPerAddress. I'm adding an unsigned maxConnectionsPerAddress to LumedOptions with a default of 64. The flag is parsed with the same DecimalIn transform as --workers, bounded to 1..65536. Because it is an ordinary option, the config file reads it under the same name with no extra work.

I'm using a plain unsigned with a default rather than an optional like workers. Workers defers to the registry when unset, but this limit has no outside source, so optional would only add an unset case to handle. Zero has to be refused, because it would shut out every client. The usage text, the help text and the header comment all need the new flag. The help line should state the default of 64.

For the config-file test, I add "max-connections-per-address = 9" to the sample and check that it lands in o.maxConnectionsPerAddress as 9u, next to the other numeric fields. The sample gains one line, so the recorded line of the first export moves from 19 to 20. That assertion must be updated, or it will fail for a reason that is easy to misread. In the refused-flags loop I add "--max-connections-per-address 0" to pin down the lower bound. The sharing behaviour itself belongs in the RPC server tests: a crowd from one address, another address still getting in, idle connections evicted before busy ones, and silent connections not kept.